Opening a site in the study window from an endless source such as /dev/zero hangs the application, because the file is read until it ends, and it never ends. Such a file should be refused at once with a single "larger than 16 MiB" warning, and the current site should stay open.

StudyWindow::OpenFile opens a QFile and compares file.size() with MostSiteFileBytes before calling readAll(). A character device reports no useful size, so the check passes and readAll() keeps reading. The fix is to bound the read itself, not to trust a size taken beforehand. The CLI's site reader probably already does this through ReadSmallFile in posix_file.h. I'll call it with the encoded path and the same 16 MiB limit, which becomes a std::size_t. Its error code goes through ErrorText, and its tooBig flag gives the existing "larger than 16 MiB" message. Only the actual text is passed on to ReadSiteText.

A test should open /dev/zero while FourStations is shown. It should check that OpenFile returns false and that exactly one warning contains "larger than 16 MiB". It should also check that CurrentSite() is still FourStations, so a refused open must not replace the site.